The switches allowed beside /SIGNIN are listed without their leading slash, although users type them and the error text names them with it. The list should read as the switches are typed, while /SIGNIN keeps accepting and rejecting exactly the same arguments.

Today kSignInCompanions holds bare names like "CONFIG". RunSignIn builds "/" + std::string(name) for each entry it checks against an argument, stopping at the first match, and passes it to StartsWithNoCase. So the table does not match what users type or what kSignInAlone says, and each check allocates a throwaway string. I will put the slash into each entry and pass the entry straight to StartsWithNoCase. I prefer this to keeping bare names and concatenating, because the table then matches the message and nobody has to remember the hidden prefix. I still need to confirm StartsWithNoCase accepts a const char*, either through an overload or by converting to std::string. I also need to check whether anything else reads kSignInCompanions and expects bare names.

Matching stays a case-insensitive prefix test, so "/configx" still passes as it did before. A test should pin this down. /SIGNIN with /CONFIG or a lowercase /timeout is accepted. Any other switch prints kSignInAlone and returns kExitBadCommand. An entry without a slash, such as "CONFIG", is now rejected, exactly as it was before.